When the designs file cannot be written (say its place is taken by a directory), designs saved in the session exist only in memory. Quitting through Salir or the window's close button then discards them without a word. Before the program ends, the user should be asked whether to export those designs to a file, to quit anyway, or to stay. The export must report whether anything was actually written, so that a cancelled or failed export does not let the program close. Importing should also accept a designs file (.json) alongside text exports.

Today ExportDesigns returns nothing. It collects the named designs, or all of them, and asks for a path with SaveFile. If the dialog is cancelled it simply returns. If the QSaveFile fails to open, write or commit, it shows a warning. The main window's new quit confirmation has to chain an export into its decision, so it needs to know the outcome. I'll change the function to return bool: false on a cancelled dialog, false on a failed write, true once the commit succeeds. The caller can then set quitConfirmed_ on Exportar only when the export actually produced a file. A quit should never follow a cancelled save dialog, or designs could be lost after all. The header comment has to describe the return value as well.

The file problems in both import and export currently go through Dialogs().Warning. The design store now reports its own file trouble through Dialogs().Notice, which the main window wires up with SetDesignsNotice. I'll switch these library messages to Notice too, so all design-file messages use one box. The existing test for the too-large file then has to expect a notice instead of a warning.

The file request filter gains *.json, so a designs file that was set aside can be picked in the import dialog. The default name stays disenos.txt. Whether ImportInto actually parses JSON is a separate matter and still needs a look.

The tests should cover the following. A store whose designs.json is blocked by a directory reports HasUnsaved. Both Exit1Click and close() put up a three-way choice, and choosing Cancelar keeps the window open. Choosing Exportar and then cancelling the save dialog also keeps the window open, while exporting to a real path closes the window and writes a file starting with the design's header. When every design is on disk, nothing is asked.